When a stored instance is added to a room at runtime, copying that room into a running instance runs the first entry in the code table as the new instance's creation code. Added instances should run no creation code or pre-create code at all.

Right now CRoom::AddStoredInstance sets the entry's creationCode and preCreateCode to 0. Zero is a valid code index: it refers to whatever entry the code table holds first. So when CopyFrom turns the stored entries into live instances, the added one probably picks up that code and runs another instance's creation script. The fix is to use -1 for both fields, since that value cannot match a table slot. I still need to check that the instance-building path in CopyFrom treats a negative index as "no code" and leaves the pointers null, and not index the table with it.

The test loads one room and asserts that Code_GetByIndex(0) is not null, so the old bug would show up. It adds an instance at (5, 6) with object 2 and copies the room with both flags true. It then checks that the instance exists by id, that x is 5, and that creationCode and preCreateCode are both null. It also checks that the added id is the last entry in creationList.